The code reads the monotonic clock in more than one way. The POSIX serial port calls clock_gettime with CLOCK_MONOTONIC, and the simulator's wall timer uses std::chrono::steady_clock. Timeouts and elapsed-time figures should all come from a single shared millisecond clock, so they agree and are easier to maintain.

Right now PosixSerialPort::NowMs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and turns seconds and nanoseconds into a double count of milliseconds. The simulator's WallMs does the same job through steady_clock and a duration<double, std::milli>. These are two separate clock sources with their own conversion code. Nothing promises that their epochs match, so a value from one should never be compared with a value from the other. The likely fix is one internal helper that returns monotonic milliseconds as a double, with both call sites using it. I keep NowMs as a thin wrapper so the WaitForInput and timeout code that calls it does not change.

Once the clock_gettime call is gone, the file no longer needs <ctime>. The simulator file likewise no longer needs <chrono>. Whether anything else in those files still relied on those headers needs a check. A test should confirm that the helper never goes backwards across repeated calls. It should also check that the helper advances by roughly the right number of milliseconds across a short sleep.